A control with the double-click style treats any second press that Qt reports as a double click as one, even when it lands well away from the first press. A quick second press somewhere else should act as an ordinary single press, with its own click, as native double-click handling does.

Right now the mouse handling probably trusts Qt's MouseButtonDblClick as it stands. When the control has csDoubleClicks, it logs a dblclick followed by a down flagged "double", at whatever position the event carries. Qt's own pairing is only loosely tied to position, so two quick presses a few pixels apart become a double click. I plan to remember where the previous press landed. When a double-click event arrives too far from that spot, I treat it as a plain press: down, click and up at the new position, with no dblclick and no double flag. I prefer this to dropping the event, which would lose the press entirely. The distance limit should probably follow the platform's double-click area, not a number I pick myself.

The existing case, a second press at the same 1,1, must still give dblclick and a double down. The case with the style turned off must keep working as before. I add a test where the second press comes right after a click at 1,1 but lands at 4,1. It pins that the log shows two independent down, click, up sequences, each at its own coordinates.